The line splitting and the parsing of the driver configuration can only be reached by reading a real file from disk. That makes them hard to test directly. Both should be callable on their own: line splitting on raw bytes, and config parsing on lines already in memory. Error messages should still name the file.

Right now the byte-to-lines cutting lives in SplitLines, which is private to the source file. ReadTextLines uses it after reading the bytes. LoadConfigFile reads the file, calls config.LoadFromList on all lines, finds the channel block between ">ChT<" and ">EOT<", and appends that block to channelLines. When the end marker is missing it throws EListError with the path in the text. A test can only reach the splitting rules (CR LF, lone CR, lone LF, a NUL cutting the text, a last line with no line end) and the block parsing by writing temp files.

I'll take the splitting out of the anonymous namespace and declare it in the header as SplitTextLines. I'll move everything after the read into ReadConfigLines, which takes a fileName used only in messages, so the EListError text still names the file. LoadConfigFile keeps its early return when the path is not a regular file, then reads and delegates. I'm not splitting it further, because the settings keys are still looked up across the whole file, channel block included. Tests should pin down each line-end case, including "a\r\r\nb", "\n\r", a leading NUL and high bytes passing through unchanged, plus the missing-marker message naming the file.